The transposition-table tests have grown into several overlapping cases that each replay a handful of stores, probes, ageing and clears on the same slot. Each checks a slightly different mix of fields, and the replacement rule is scattered across them. The separate size and refused-memory cases also repeat each other's setup. I want the same behaviour covered in fewer, clearer tests: one readable record of how a single shared slot evolves, checked fully after every step, and one test for other table sizes that includes refused allocations. The file's header comment should also name every behaviour the file covers.

Today four tests walk keys that share one slot through the replacement rule: `KeysWithOtherTopBitsInTheSameSlotFollowTheSameRules`, `ShallowerStoreRefusedOnlyByACurrentDeeperEntry`, `ProbeHitMakesAnOldEntryCurrent` and `StoreProbeSamePositionOverwrittenAndClear`. `KeysWithEqualRemaindersShareASlot` sits beside them. Each picks a few moments to check `hit`, the age or `summary_agrees`, so between those moments the slot could hold the wrong key or a stale summary and nothing would notice. The rule itself is simple. A store replaces an entry of the same position, an empty or old entry, or a current entry no deeper than itself. Yet a reader has to piece that together from scattered comments.

I'll fold them into one test driven by a table of steps on the slot that K1 through K4 share. Each step is a store ('s'), an age ('a'), a probe ('p') or a clear ('c'), followed by the key the slot should then hold, its age (0 meaning empty) and a short reason. After every step I read the slot with `tt_read_slot(tt_index(K1))` and check the holder, the age and `summary_agrees(K1)`. To catch a store that is refused but still overwrites some of the fields, each store writes the score 100 × key number + depth. I track the depth of the last store that was accepted for each key, so the expected score follows from the holder. The score check is skipped when the age is 0, because a cleared slot keeps its key but its entry is empty. A probe step also checks that `hit` agrees with whether the probed key is the holder.

The steps have to reproduce every case the old tests made. They cover:
- an empty slot taking depth 0;
- deeper replacing shallower;
- a shallower store refused by a current entry, whether the key is K2 or K4 with its different top bits;
- an aged entry giving way;
- equal depth replacing;
- the same position overwritten even at depth 0;
- depth 0 over depth 0, depth 1 over depth 0, and depth 0 refused under a current depth 1;
- ageing twice still giving age 1;
- a miss by K3 leaving the age at 1;
- a hit by K4 making the entry current again, after which a K2 store is refused;
- a final clear that leaves K4's key with age 0.

The old check that every field survives at its extreme (`INT32_MIN + 1`, move `0xFFFE`, depth 255) moves to the neighbouring slot K1 + 1 before the loop. There it is read back with `tt_probe`, which also confirms the new entry has age 2. I'm dropping the `tt_place` pointer checks and the `K1 % TT_ENTRIES` equalities. The remainder is covered by the reciprocal test and again in the sizes test, so they add little.

The sizes test absorbs `RefusedMemoryKeepsThePreviousTable`. While the table is `tt_entries_for(1)` entries and holds K1, it asks `tt_resize` for `UINT64_MAX / 8` and for 1 << 50 entries. Then it checks that `tt_slots`, `tt_entries` and the hit on K1 are unchanged. The refusal is now tested on the one-megabyte table rather than a two-megabyte one, which saves a resize. I'm dropping the exact count for one megabyte and keeping the 65536 MB count, because that one needs a 32nd bit. I'm also dropping the age-and-clear pass on the small table, since the slot-history test covers ageing and clearing. Going down to one slot and back to `TT_ENTRIES` stays, and so does the check that the default static storage returns empty.

The header comment needs "torn slots" added, since `SlotWhoseWordsComeFromTwoStoresIsAMiss` is already in the file but was never listed. The fixture's TearDown already restores `TT_ENTRIES`, so the merged sizes test needs nothing extra to leave the table as it found it. Each failure message carries the step's reason, so a broken rule still points straight at the case that broke.